Cloud sync does nothing today. Every sync operation in the Firestore sync service stops after its guest check: the bulk upload, the restore, and the single writes for history entries, bookmarks and bookmark deletion. So a signed-in user's history, bookmarks, workspaces and speed dial never reach the cloud, and nothing comes back when they sign in on another install. The service should upload each of these collections, restore history, bookmarks and speed dial into the local store, and keep single changes in step. Running a restore twice must not create duplicate local rows.

Right now each entry point in the sync service checks `isLoggedIn()` and returns. The parameters are marked `Q_UNUSED`, and a comment says the document store client is still to come. The cloud document channel now exists and can be looked up through the engine's channel registry, so the stubs can do real work. I want bulk upload and restore broken into one coroutine per collection. `syncAllToCloud` and `restoreFromCloud` then start all of them before awaiting any, so the uploads interleave and do not run one after another. Each piece catches its own failures and logs them. That way a bad bookmarks upload does not stop the history upload.

Document layout is `users/<uid>/<collection>/<docId>`. For history, bookmarks and speed dial the id comes from the URL through a string hash in hex, exposed as `_generateDocId`. Workspaces use their own id. Every write is a merge-set carrying a server timestamp in `syncedAt`, which lets repeated uploads overwrite rather than pile up. Bookmark rows need defaults: an empty title becomes "Untitled" and an empty workspace becomes "default". Rows with no URL are skipped. History upload reads at most 500 rows, and restore asks for the 500 newest by `visitedAt`. I keep the field-map builders as free functions outside the coroutines, because GCC 12 cannot hold a braced initializer list across a `co_await`. This is not just style, it is needed to compile.

Restore is where most of the edge cases are. Cloud documents are loosely typed, so each field read has three outcomes. A missing or null value gets the fallback. A string (or a LongLong for `visitCount`) is accepted. Any other type throws, naming the field and what it holds, and the per-collection handler logs that. A failed `visitedAt` parse falls back to `Clock::now()`. Restoring twice must not duplicate anything. For that I add `addHistoryIfNew` to the database service, which skips a visit with the same user, URL and `visited_at`. I also add `restoreSpeedDial`, which leaves an existing entry and its local count alone and otherwise inserts with a count of at least 1. Both run the check and the insert inside one transaction. For bookmarks I call the existing `addBookmark`. Whether it deduplicates still needs a look.

The user id is fetched when each restore starts, and again for each database write. The database writes inside the loop call `requireUserId()`, which throws if the user signs out partway through. That way a late write never lands under a stale or empty user. `store()` also throws when the channel has not been published. Both throws end up in the same catch-and-log path.

The single writes (`syncHistoryEntry`, `syncBookmark`, `deleteBookmarkFromCloud`) are fire-and-forget from the browser. Their failures are dropped without logging, and the header comment will say so. The header also declares the new per-collection coroutines, the private `store()` and `requireUserId()`, and a forward declaration of the channel class.

Tests should cover these points. A guest performs no store calls. Doc ids are stable for a given URL. Bulk upload produces merge writes at the expected paths with the defaults applied and URL-less rows skipped. Restoring the same documents twice leaves a single history row and a single speed-dial row, and the local speed-dial count is kept. A wrongly typed field ends that collection's restore without touching the other collections. A missing `visitCount` is stored as 1.